Labels and panels that handle clicks can now receive the keyboard focus. Nothing on screen shows this, so a keyboard user who tabs onto one cannot tell where the focus is. These passive widgets should show the style's usual focus frame while they hold the focus.

The shared view helpers already hold painting aids such as paintGroupFrame, which a group box calls from its paint event. LabelView and PanelView are about to call offerKeyboardClick in sync, so they can hold the focus. Nothing draws a focus indication for them, though. A QLabel or a plain QFrame does not paint one on its own, and PanelView's paintEvent only paints the frame and the centred caption. I add a helper, paintFocusFrame, next to paintGroupFrame. It returns early unless the widget has focus. Otherwise it fills a QStyleOptionFocusRect from the widget, sets backgroundColor to the palette's Window colour, and asks the widget's style to draw PE_FrameFocusRect. That keeps the look native. A hand-drawn dotted rectangle would not match the platform.

The helper has to run after the widget's own painting, or the caption or fill could cover it. PanelView's early return on an empty caption has to change so the frame is still drawn for an uncaptioned panel. LabelView needs a paintEvent override that calls QLabel first. Tests should check that the widgets draw the frame only while focused, and that an empty-caption panel still gets it. They should also check that focus-in and focus-out repaint the widget. I still need to confirm that the toolkit repaints these widgets on focus changes.